When I type into a decrypted item, save, and the store refuses the save because another window saved the item meanwhile, leaving the item still tells me to "Please Save Them, or Revert". Saving again cannot succeed there. The message should tell me to copy my text and then revert.

Right now sDisplayDecryptedEditKeptMessage takes no arguments. It always says the item is still stored encrypted and asks me to save or revert. ItemEditor::fLeave already tracks m_inPlaceSaveFailed, and it passes that flag to sDisplayEncryptionKeptMessage, whose text drops "Please Save It" when the save failed. The decrypted-edit path never gets the flag, so after a refused save the user is pointed back at a save that cannot work. I give sDisplayDecryptedEditKeptMessage the same bool saveFailed parameter, defaulting to false so other callers keep the old text. In that case the second line becomes "They Cannot Be Saved: Copy Your Text, Then Revert ...". I also update the header comment and pass m_inPlaceSaveFailed from fLeave.

A test should decrypt an item and type into it. It should then change the stored item from outside and save, which gets the not-accepted box. After that it leaves, both by clicking another node and by closing, and expects the new text each time, with the item and the typed text kept. Finally it reverts, checks the stored text is shown, and checks that leaving is free again.